When saving a CSV file fails at the final step, the error message's detail often gives no useful cause. It should say why the save failed, as the other save paths (atomic file writes, PDF report export) are being made to do, so users can act.

Right now writeCsvFile writes its lines through a save-file object. If file.commit() returns false, it builds a message from "CSVファイルを書き込めません: ", the path, a newline and file.errorString(). A failure at the commit step, such as the final rename or replace over the target, probably leaves errorString() empty or vague, so the user gets a message with no real cause. The PDF export and writeAtomically paths have the same flaw, and I am routing all three through one shared helper, commitSaveFile. It returns an empty string on success and a reason otherwise.

Using one helper keeps the wording and fallbacks in a single place. Patching errorString() handling in each caller would not. Here I keep the prefix and path as they are and put the helper's reason after the newline. The rest of writeCsvFile is unchanged. A test should make the commit fail, for example with a read-only target or a missing directory, and check that false is returned with a non-empty reason after the path.